The generic UI helpers (Guard, EventHandover, DialogBuilder, DialogUnits, WorkerThread and so on) sit loose among the application's dialogs under Noctavi/UI. Group them in their own UI/Kit area. Also, ResetModel on the observing View reads as if it clears the model. Give it a name that says it stops observing.

View is a Window that is also a MonitoredEntry::Observer. SetModel detaches from any previous model, stores the new one and registers itself. The destructor detaches through ResetModel, which returns early when there is no model. Judging by its comment, it only stops observation, and an Update already in flight may still run. "Reset" suggests the model pointer or the model's state gets cleared, which misleads callers like MainFrame::Finish and EntryManagerDlg::hideEvent. StopObserving says what it does. I rename the member rather than add an alias, so there is one name to search for.

The rename has to reach every caller: the View destructor and SetModel, the EventLogDlg and EntryManagerDlg destructors, EntryManagerDlg::hideEvent, and MainFrame's destructor, constructor catch block and Pimpl::Finish. For the header moves, every include of Guard, EventHandover and the other helpers switches to the Kit path. DeferredExit also becomes ExitDeferral. Behaviour stays unchanged. A build plus the existing tests should confirm it. A test could also pin down that calling StopObserving twice, or with no model, is a no-op.